When several copies of the program save their recent-files lists to the same settings file, the last one to save wins. Whatever the others added or removed since they all started is silently lost. The settings store can only set values, so a caller cannot say "combine my change with whatever the file holds now". I want a way for a caller to work out new values from the file's contents at the moment they are really written, even if that write is delayed because another process holds the file. Then programs that save one after another keep each other's entries.

Today the settings store writes plain values. If another process holds the lock file beyond the lock wait set with SetLockWait, the value stays pending in memory, HasPendingChanges reports it, and a later write or Flush puts it out. This works for single values. It fails for a list that several programs edit: each program reads the list at start, changes its copy, and writes the whole list back, overwriting what others saved in between. Reading the file right before writing does not fix it. The lock may be busy at that moment, so the pending value would still be built from a stale read by the time it reaches disk.

So I want the store to keep the caller's merge step itself, not its result. The step is a callback given a read function and a write function. The store runs it once right away against what it holds, so reads in the meantime show the merged value. It runs it again against the file as it is at the actual write. Because it may run more than once, the callback has to be idempotent; the "add mine once" shape in the test reflects that. Names must be checked at the first run, so a bad value name such as one containing "=" throws ERegistryException from the call itself and not later during a flush. On the recent-files side, the list operations probably need to record what they did (add, remove, move to top, clear, set anew as removals plus additions) so that saving can replay them onto the stored list.

The store test should hold the lock file with flock and merge "mine" into "first". It then checks that the change is pending and reads back "first,mine". Next, another store writes "first,theirs", and after Flush the file must hold "first,theirs,mine". It should also pin down the immediate throw for a bad value name.